A slow reader can be dropped for a stalled write before the write limit has run out since the last byte it took. If the peer takes bytes from the host's send queue before the timer's first look, that progress goes uncounted. The drop should count from about the last byte the peer took.

When an answer first backs up, RequestTimer starts watching output and sets m_host_queued to -1. This avoids a system call for every answer that backs up. On each later look it asks host_send_queue and treats a shrink as an acknowledgement. That needs host_queued < m_host_queued, and nothing is below -1. So at the first look, bytes the peer's system acknowledged since the watch began never count. Unless the server also wrote again, m_progress_at stays at the start and the drop comes early. I could query the host queue when the watch starts, but that brings back the per-answer system call the comment rules out. Instead, the first look counts as progress whenever m_host_queued is still negative. The worst case is a drop one look late, the same slack as after any other look. A negative host_queued still counts as nothing.

Tests should pin both bounds. The drop must come no earlier than the limit after the last byte taken. It must come no later than about the limit plus a quarter limit plus the loop's own lateness. The tests need to measure that lateness so the upper bound holds on a loaded machine.